The settings field table only exposes the general settings. The load, distance and break test parameters cannot be read or set by name through it. Those parameters are the test types, targets, speeds, minimum break, break drop percentage and the two test option flags. They should be as configurable as the existing fields.

Today kFields lists SettingsRecord members through GZ_FIELD with a storage type. The list covers things like xmit_tolerance, test_mode, metric_units, sled_mass and the distance tolerances. Set dispatches on the matching Field entry, so a member that is not in the table probably cannot be set by name. The test-profile members are missing from the table, even though the record probably carries them. That is the reason they cannot be configured. The fix is to extend the table, not to special-case them in Set. Each entry needs the correct Type so conversion stays consistent with how Set treats I32, F32 and U8.

The test types follow test_mode's I32. Targets, speeds and the break drop percentage are F32. The two flags, test_option_1161 and test_option_1163, are U8 like metric_units and cof_enabled. Their names are unclear, so I keep them as they are.

I still need to confirm that these members exist in SettingsRecord with matching C++ types, since GZ_FIELD probably takes the offset and size. A test should set and read back each new field by name, including a fractional float, and it should reject unparsable input.